The header comment explaining how vertical velocity is derived has a ragged paragraph. One sentence is broken across short, uneven lines mid-phrase. Reflow it so the explanation reads cleanly at a consistent width, without changing what it says about the method.

The comment block describes when the ventilation speed is used as it stands and when the window grows, centred on the point, until the pressure changes by steadySteps * u, up to widestWindow. In that second case the speed is the hypsometric ascent rate across the window. The wording is fine. The problem is the layout: "ventilation speed, as it stands. Elsewhere the window grows" ends early, "(centred on the point) until the" is a stub line, and the next line runs longer. It looks like an insertion that was never rewrapped.

I'll refill only those three lines so each runs to about the width of its neighbours. I'll keep every word and identifier exactly, including resolvedSteps, steadySteps, widestWindow and the w = (R Tv / g) formula line below. Nothing executable changes, so no test is affected. The only check is rereading the text to confirm the meaning is unchanged and no line now runs past the surrounding width.